The `storage` slot on the node operations table adds little. For dicts, lists and records it just hands back the node itself, and for objects it only wraps `inline_storage`. I want it gone from the table and from every node kind, so the slot interface is smaller and says directly what storage the slot operations act on.

Today `NodeOps` has a `storage` entry described as "the storage of the node's members in `out` (null for an object that was never constructed)". In this file both `kDictNode` and `kListNode` point it at `self_storage`, which only borrows `self` into `out`. The record node does the same with `record_storage`. The object node's `object_storage` forwards to `inline_storage` and returns -1 on failure. `read_slot` and `store_if` already take the storage pointer directly, so I'd rather drop the indirection than keep two copies of the same borrow helper. I'll move its meaning into the comment that opens the slot section: the storage is the dict or list itself, an object's field dictionary, or a record's instance.

I'll remove `self_storage` here, the entries in all four tables, and the two helpers in the object file. Any call sites of `ops.storage` still need a look. They will probably have to use the node directly, or call `inline_storage` for objects, and keep handling a null result for an object that was never constructed. Tests should confirm that slot reads and conditional stores still work on all four node kinds, including an object that was never constructed.